While the events channel is retrying after failures, it reports itself up ("1") as soon as the GET request goes out, even if the station never answers. The status should flip to up only once a real answer arrives. That way the panel does not flicker to "up" on every retry of a dead station.

In TEventsThread::Execute, after a successful SendAll of the events request, Report("1") fires unconditionally. A send succeeding only means the TCP write went through, not that the station is alive. During a failure run (quiet_ set), each retry therefore announces the channel as up, and the following failure flips it back. HandOver is where an actual answer is seen: it clears quiet_ and logs Backoff->Succeeded() lines. So that is the right place to confirm "up".

My plan is to keep the immediate report when not quiet_, so normal behaviour is unchanged. When quiet_, I record a pending "1" in a new upPending_ member and emit it in HandOver's recovery branch. The MJPEG thread gets the same treatment, keyed on the first picture. It also resets the flag per connection, so I should check whether Execute needs a reset before each attempt too. A test should cover three cases. A failure run with sends that get no answer never reports "1". The first answer reports it exactly once. A non-quiet send still reports right away.